The simulated host's interface doesn't match the real host. Plugins pass their own module name to messaging and timers, and the host exports UTF-8 conversions that the real one lacks. The host should identify the calling module itself, the way the real host does. Plugins also need a way to cancel all of their pending timers.

Right now the host header declares SendServerMessage and DelayExecute with an explicit module name argument. Plugins fill it in from their own path. The implementation ignores it for messages and passes it through to the clock for timers. The header also exposes ConvertToUtf8 and ConvertFromUtf8, which the plugin's FString relies on. The real host does neither. It keys messages and timers by the module it derives from the caller's return address, spelled exactly as the loader was given it. So I'll drop the module parameters and have the host resolve the caller with dladdr on __builtin_return_address(0). I'll also add UnloadAllTimers, which drops the caller's pending timers. The conversions move into the plugin's own utf8 code.

Plugin side: the messenger becomes a single shared instance that skips sending when there's no world. DelayExecute loses moduleName, and CancelTimers wraps the new call. GetPluginModulePath must stop canonicalising, because keys are compared as text. It should fall back to /proc/self/exe only for a relative main-program name. Tests should check that a plugin's timer lands under its loader-given path and that cancelling removes only that plugin's timers.